Formatting in the solver-model builder and the code around it is inconsistent. Some signatures, short one-line bodies and long expressions are wrapped at a narrower width than the project's wider line limit, while other code already uses that limit. I want these files formatted uniformly at the wider limit, with no change in behaviour, so a formatter check passes and later diffs contain only real edits.

Right now `solution_at` splits its `std::out_of_range` message across three lines. `new_bool_var` puts its one-statement body on three lines. The `ClosedInterval` overload of `add_linear_constraint` wraps its parameter list. The last two fit on one line, and the message on two, at the wider limit the rest of the code probably follows. The logic itself needs no change: the bounds check on `variable`, the message text, and the forwarding of a single interval as a one-element span all stay exactly as they are.

I'd rather rerun the formatter over the whole tree with the settled width than fix these spots by hand. Hand edits would drift again, and the same pass also rewraps some lines that are too long, splits short bodies elsewhere and sorts include order. The declarations in the builder header have to be reflowed the same way so they stay consistent with the definitions. Since nothing semantic changes, the existing tests should pass unchanged, and the real guard is a formatting check. I'll still glance over the reflowed lines for any odd spacing the tool produces.